A timed task that the user deletes from the GUI can still have work queued for it on the worker thread. When that work later runs, arming the timer or writing the start and finish log lines reads the task's name, starting point and trigger from a record that may already be freed. That is a use-after-free that can crash the scheduler. Queued work for a task that has since been removed should quietly do nothing and leave cleanup to the removal that follows.

Today `Arm` takes `m_stateMutex` and copies `starting_point`, `run_only_on_working_days` and `trigger` straight out of `record`. `RunTimed` copies `record->name` under the same lock, once before `Perform` and once after rearming. The only guard is the `IsStored` check after `Perform`. It covers removal during the run. It does not cover removal between queuing and the start of `RunTimed` or `Arm`, and it does not cover removal between `IsStored` and the later name read, because the lock is released in between. Taking the mutex does not make the pointer valid. The record can be gone before we take it.

So every read must be checked under the same lock that guards the read. In `Arm` I look up `m_records` and compare the stored id with `timing.id`, because a freed address can be reused by a new record. If the lookup or the comparison fails, I disarm and return `kNever`. For names I add a `StoredName(record, id)` helper that returns an optional. The check and the copy then happen under one lock, rather than calling `IsStored` and reading afterwards. If it comes back empty, `RunTimed` returns early and leaves the log and timer to the removal queued behind it. Tests should remove a task while its timed run is queued, and while it is between `Perform` and rearming. In both cases nothing should be read from the freed record and no further log line should be written.